The results header presentation test drives the store through result-loading entry points on ImageLibraryStore itself: refreshResults, startSlideshow, setIsLoading, setIsLoadingNextPage, selection, and the first-page limit constant. That results state now belongs to a results model reached through the store's results() accessor. The test has to exercise the same behaviour through the new home. It should keep checking that the header follows loading and slideshow state, and that the slideshow button opens and closes the slideshow with a primary selection.

Today the header fixture calls refreshResults on the store with ImageLibraryStore::kFirstPageLimit and then drains events. The loading-and-slideshow table test calls startSlideshow, setIsLoading and setIsLoadingNextPage on the store directly. The slideshow toggle test reads the primary path from store->selection(). With result state split out into a results model, these store members go away. Other tests have the same problem: the interleaving test, the empty-results test and the restart test all move to store.results() and the results model's test access.

For the header test I follow that pattern. Public behaviour goes through results(): refreshResults with ResultsModel::kFirstPageLimit, startSlideshow, and selection(). The loading flags are test-only setters, so I route them through ResultsModelTestAccess with the results model as the argument, and include its header. I could add forwarding shims on ImageLibraryStore to keep the tests untouched, but that would keep the fat store interface the split is meant to remove. It would also hide which flags are test-only.

Presentation state, meaning isSlideshowPresented and isSlideshowPlaying, still stays on store->presentation(). toggleSlideshowFromHeader still takes the store, so those calls stay as they are. The test's meaning must not change. Every row still sets loading and next-page flags, and starts the slideshow only when the row asks for it, before reading the header. Its status text and progress spinner must still match the table, and the toggle still leaves a primary path selected when the slideshow opens. The fixture's refresh must still be ready after draining events.